The --monitors option only accepts bare WxH+X+Y geometries, so a monitor cannot be tied to its connector. Desktops that identify monitors by connector name, such as DP-2, need that. Accept an optional NAME= prefix on each monitor, keep the name, and document it in the help text.

Today ParseMonitor takes the whole comma-separated piece and looks for the 'x' and the first two sign characters to get size and offsets. A name like "DP-2" would break this, because its '-' would be read as the start of an offset. So I split on the first '=' before any geometry parsing. Everything after it is the geometry text, parsed as it is now, and everything before it becomes Monitor::name. With no '=', the name stays empty and parsing behaves exactly as before. Using '=' as the separator keeps names free to contain '-' or 'x'.

The test in ComposeArgs.MonitorLayouts should mix named and unnamed entries. It should check that "DP-2=1080x1920+1920-420" still yields the rect {1920,-420,3000,1500} and workArea {0,0,1080,1920}, that its name is "DP-2", and that the unnamed first monitor has an empty name. The --monitors help text also needs a note about NAME=.